Large downloads are slower and busier than they should be. Every chunk libcurl delivers costs a separate callback and a separate file write. Every header, body, read and progress callback also looks the worker up by its serial in the client's shared table, which puts all concurrent transfers in contention on that lookup. I want downloads to go through in far fewer, larger writes, and I want the per-callback overhead of finding the worker gone. Header handling, cancellation, discarding the body, uploads and progress reporting must behave exactly as they do now.

Today `PrepareCUrlData` passes `FromSerial(serial)` as the user value for the write, read, header and progress callbacks. Each static callback turns the value back with `ToSerial` and calls `HttpClient::GetRegisterRequest`. It bails out if no worker is registered under that serial. That lookup probably goes through the client's table lock, and it runs for every body chunk, every header line and every progress tick. Nothing sets a receive buffer size, so libcurl hands body data over in chunks of its default size, about 16 KiB. Each chunk becomes one `FileWriteFunction` call and one `WriteBody`.

The serial indirection exists so that a worker that has gone away refuses data. That guard only matters if a callback can fire after its worker is dead. A handle runs a transfer only inside `run()`, or inside its group's run, and that run holds the worker alive. A handle that is handed back is reset or cleaned up. So no callback can outlive the worker, and I can give libcurl `this` directly and cast it back in a small `Worker` helper. I will still check that every place a handle returns to a pool really resets or cleans it, because a stale pointer there would be worse than a failed lookup. I'm keeping the serial itself for registration and for whatever else uses it. Only the callbacks stop going through it, and the unused `serial` parameter in `PrepareCUrlData` gets a void cast like `flag` already has.

Because the pointer can no longer be null, the `!self` checks go away. That includes the early `return 1` in `ProgressFunction`. The cancel checks and the `m_head` and `m_bDiscardBody` checks stay as they are. `HeaderFunction` is the one place that needs a `shared_ptr`, because `callback->SetRequest` and `callback->Finalize` take one. I'll get it once with `weak_from_this().lock()` inside the final-header branch, and only when a callback exists and the response is not interim. This is a rare path, so the cost is irrelevant. If a worker were ever driven without being owned by a `shared_ptr`, the lock would yield null and the callback would get a null request. That is worth a look, though workers are built through the construct token and should always be shared.

For throughput, I'll set `CURLOPT_BUFFERSIZE` to 512 KiB, libcurl's largest, but only when `m_requestFile` exists and `IsDownload()` is true. Memory responses and uploads don't gain much from it, and keeping their buffers small avoids holding half a megabyte per idle transfer. The value goes in a named constant next to the other limits, with a comment that says why. Both the write path and the read path keep their current semantics.

Other code has to follow. The header's callback declarations should name the parameter `worker` and say the user value is the `RequestThread*`. The class comment about refusing data through the serial table must be rewritten to describe the lifetime guarantee instead. The test that calls `HeaderFunction` directly with a line that has no colon builds a fake serial pointer today. It should pass `worker.get()` instead, which also checks that the direct-pointer contract is what the function expects.

Tests should pin down a few things. A header line without a colon, handed straight to `HeaderFunction`, still returns its full length and adds no header. Cancelling mid-transfer still stops the write and progress callbacks. A header callback still receives a live request in `SetRequest` and `Finalize`. A download larger than the new buffer arrives byte-for-byte intact, including a resumed download that starts from `m_resumeFrom`. Uploads through `ReadFunction` still send the whole file.